Turning a JPEG while another part of the viewer is reading it, such as the thumbnail loader, can fail and show an error box. A file that is open for reading should not stop a lossless turn, a move or a removal, and the reader should still get the bytes it opened.

Today TurnLosslessly opens the source with std::fopen in "rb" mode, writes the turned picture to a temporary file, and then that temporary replaces the original. The other readers in the library, including the thumbnail and image loaders and the EXIF buffer, open files the same way. On Windows that open probably does not share deletion, so a concurrent reader stops the replace or rename, and the turn fails.

I am going to route every reader through one helper, platform::OpenForSharedReading. It opens the file so that it can be moved or deleted underneath, and I will call it here in place of fopen. Fixing only the writer side cannot work, because the reader's open is what blocks the rename. libtiff opens files itself, so it needs a shared handle passed in too. I also need tests. One checks that a file held open by a reader can be moved and removed, and that the reader still reads the original bytes. Another checks that a turn succeeds while a reader is open and that the picture's new width is 48. Opening a missing file should still return null.